The painted portrait textures read poorly in the hall. The straight hair looks like harsh, stripy scratches, and the curly man's hair is a near-black blob with no visible curls. The bob woman's default red beret clashes with the rest of the scene. I'd like the hair to look like soft flowing strands, the curly hair to show actual rings and squiggles in a warmer brown, and the beret in a more muted colour. While there, tidy the integer literals passed to shape and coordinate helpers so they are consistently floats.

Today hairPaint builds strands from Noise::value sampled at u * 14 and v * 2. That stretches the noise into fine vertical streaks, perfectly straight and evenly spaced, so they look like stripes. The strand value is then mapped to a brightness of 0.72 + 0.45 * strands, plus the sheen term. That range swings a long way, so dark and light streaks sit next to each other hard-edged. curlPaint takes Noise::fractal at u * 7 and v * 7, squares it, and shades with 0.6 + 0.8 * curls². The result is blotchy light and dark patches. On the very dark 0x1c1410 colour the curly man uses, almost nothing shows.

For the straight hair, I want strands that wander. Lowering the u frequency to 10 and offsetting u by sin(v * 2.5) * 0.8 bends the streaks gently as they go down the head. Lowering v to 1.5 keeps them long. I also narrow the shade range to 0.78 + 0.34 * strands, so the texture reads as sheen variation instead of stripes. The sheen term itself I leave as it is, since the band placement via sheenV already works.

For curls, squaring fractal noise never gives ring shapes, only blobs. What I need is contour lines: take a slow noise at u * 3 and v * 3 and pass it through sin(n * 28). Each level set of the noise becomes a thin band, and those bands wrap into small closed rings and squiggles. That is cheaper and simpler than scattering explicit curl shapes, and it stays a pure per-pixel Paint, like the other helpers. I remap to 0.5 + 0.5 * sin so the value stays in 0..1. The shading becomes 0.68 + 0.38 * curls + top * 0.25, giving the top a slightly stronger lift. A comment explains the contour trick, because the magic 28 isn't obvious otherwise.

The colour changes are small. The curly man's hair goes from 0x1c1410 to a warmer 0x3a2618, so the new curl contours are actually visible. His outline stays at 0x080604. The bob woman's variant-0 beret moves from bright red 0xb8202c to a plum 0x8a2a4a, and variant 1's green is unchanged. Since the clothing textures are also being toned down for the dim hall elsewhere, the portraits should follow suit rather than stand out.

Alongside this I'm making the literals consistent. Calls like f.box(-3, -3, 3, 0.15f), f.at(-1.4f, 0), and the mouth-interior boxes become explicit float literals, matching the same sweep in the other painting files. I don't expect any visible change from this, but it removes silent int-to-float conversions in these calls. Where a line grows too long I re-wrap the fillOutlined calls and the felt gradient to keep the formatting within width.

For testing, these are procedural images, so the useful checks are deterministic ones. The same seed should produce the same raster. curlPaint's curls value must stay within 0..1. Mean brightness over the hair region should stay within a sensible band so the hair neither vanishes nor blows out. A golden-image or hash comparison for paintYoungMan, paintCurlyMan and paintBobWoman would catch unintended drift, but I'll need to regenerate those references once I've looked at the output by eye.